The calendar record editor quietly changes what it is given. A stored record whose dates run past the last day the Beacon can store, or which covers more than 255 days, seems to get shortened when opened. A stored name longer than 15 characters is cut on opening. A range that is too long gets the same vague "check the range" message as a reversed one. Characters the Beacon's code page lacks can be typed into the name. Records should open exactly as stored. Saving should refuse what the Beacon cannot keep and say why. The name field should take only what can be stored and say what it dropped.

Today the editor's name field relies on a plain maxLength of 15 on edtName, and the existing test pins that. A QLineEdit with maxLength truncates whatever setText hands it, so ShowRecord cuts a longer stored name before the operator touches anything, and UpdateRecord then writes the cut name back. The date pickers probably behave the same way: if their range stops at the Beacon's last storable day, a stored record ending beyond it is silently moved. For the range, btnSaveClick gives the same error, "Please check the selected Range of Dates.", whether the end is before the start or the span exceeds TfrmCalendarRec::MaxDays. The operator cannot tell which rule was broken.

My aim is for the editor to show data faithfully and enforce limits in two places only: at save time and while the operator types. Opening a record must round-trip it. A record at DayNum 65534 with Days 5 must come back from UpdateRecord unchanged. So must one starting at 65535, and a 256-day record. Saving then refuses with a specific message. For a record running past the end the message is "A calendar record cannot end after %1, the last day the Beacon can store.", with the date being kDayZero plus 65534 days, formatted by DateToText in the current locale. For an over-long span it is "A calendar record can cover at most 255 days." The boundary matters. A record starting at 65530 with 5 days ends exactly on day 65534 and must save. One day later must not.

For the name I do not want to keep maxLength, because it cannot tell showing a name from typing one. The limit should act on edits. An insertion is allowed only while the result stays within 15 characters. If the text is already longer, typing never makes it longer: after a backspace, typing at Home inserts nothing, and typing over a selected character replaces it with only the first typed character. On a fresh editor, typing or pasting into an empty or fully selected field is cut to 15. No message is raised for the length cut, since it matches ordinary field behaviour.

Characters outside the Beacon's code page are a separate matter. The name is stored in that code page. Characters such as Ω, Ł and ź, or a tab, would be lost or mangled silently. I want them dropped from typed or pasted text as it arrives, with the rest kept in order. A paste of " Łódź\t" at position 4 should leave " ód" inserted and the cursor after it, at 8. The operator gets one error listing the dropped characters, with control characters written as U+0009. ê and € must pass. The message is probably posted rather than shown inside the key handler, so the tests wait for it. Text that ShowRecord puts in the field is not typing and must raise nothing.

The library window's name prompts should apply the same character rule. That work belongs with the other window's tests, which check the refusal message and the re-prompt. The dialog-level tests pin the behaviour above. I also need a small typeText helper that sends key events carrying arbitrary text, because a keyboard with every character has to be simulated for Ω, €, and the like.

In the existing calendar test, the shared "refused" constant goes. The reversed-range case keeps the old message inline, and the over-long case expects the new one. The maxLength assertion in the calendar editor test is dropped, since the limit no longer lives in that property.